The ribbon slack take-up (TakeUpRibbonSlack) has no test that checks how far it winds the ribbon back or how far the paper moves with it. If the wind-back stops matching the counts taken up, or the paper run changes, nothing catches it. I want a quiet-motor test that makes the take-up pull a known number of supply counts. It should check that the routine succeeds, winds back exactly those counts plus 20 (the take-up's own counts add nothing when it counts none), and runs the paper 197 lines with the wind. It should hold for more than one pulled amount.

TakeUpRibbonSlack first pulls with the take-up motor and watches the encoders. Then it winds the ribbon back through a ribbon phase and tightens it through a later phase, moving the paper while it winds. As I read it, the wind-back target is the take-up's counts expressed as supply counts, plus the supply's counts, plus a fixed 20. The paper target for the wind is 197 lines. None of this is pinned down today. The existing tests in this file cover the drive modes, but not this sequence, so I want a test that fixes the arithmetic and the paper distance.

On quiet motors nothing moves the counters by itself, so the test has to play the mechanism. I watch the actuator writes at offset 0x34. When bits 0 and 1 differ, the take-up is running. On its first start I count the case's pulses on the supply counter and none on the take-up, so the take-up term is zero and the expected wind is just the pulled counts plus 20. I could stub the encoder reads instead, but driving the simulated FPGA counters keeps the routine's own target computation and polling in the loop, and that is what I want checked.

After that I poll every millisecond through the board clock. When the ribbon phase reads 16 the first time, I record the paper target from g_PaperPosition. I take the wind as the supply target less the current supply counter, masked to 16 bits because the counter wraps. Then I count exactly that many pulses so the wind finishes. In phase 25 I give one count per millisecond so the tightening ends rather than running into a timeout. I make the phase-16 branch run only once per call by resetting the wound value to -1 before each run.

Some details need care. I run two pulled amounts, 2 and 5, so a constant-result bug can't pass by accident. Between runs I reset the counted flag and the wound value. The routine depends on engine mode A, so I set g_ulEngModeA to 2 inside the app context and restore it afterwards. I also read the paper's current point before the call so the paper check is a difference. I allow 20000 ms of simulated time for the whole sequence. The file needs the headers that give me LinesToSteps and g_PaperPosition.

The test pins four things. The result must be 0. The recorded wind must equal 0 plus the pulled counts plus 20. The paper target taken at the wind's start must lie exactly LinesToSteps(197) beyond the starting point. Each run also carries a trace of the pulled value so a failure names its case.